Test files each carry their own sleep-and-poll loops, and these loops use different step counts, sleep lengths and deadline styles. The listener test's wait for a second device to rebind is one of them. I want it to use the project's shared waiting helper, so that test timeouts read the same everywhere and are easy to adjust.

Right now the listener test loops up to 100 times, as long as the second device's status is not a success. Each pass sleeps 100 ms and then calls second.update. That makes a budget of about ten seconds, but the only place it appears is as a loop count times a sleep. Other test files are being moved onto waitUntil from Waiting.h, so I will switch this test too. The timeout goes in as 10000 ms with a 100 ms step, which keeps the budget roughly the same.

The predicate must keep the side effect. It checks the status first and returns true if that is a success. Otherwise it calls update, since rebinding only happens on an update, and returns false. I will add a comment that says this. I ignore the return value of waitUntil, as the old loop effectively did, so the next EXPECT_EQ on the "Listening on port" text stays the real assertion. The update now comes before the sleep instead of after it, and I still need to confirm that waitUntil sleeps between checks in the way I expect.